When the announcer edits the commercial block that is on air (inserting, moving or deleting rows), the player drops its armed item but keeps reading the block as it was before the edit. The engine should pick up the edited block right away, so its first row is again the item on air or the next one due, and nothing plays from stale rows.

Today TMotorBloco::LinhasAlteradas only calls Comercial.CancelaArme(). That drops the armed spot but leaves bloco_ holding the rows it fetched before the edit. The nucleus now connects the edit signal BlocoAlterado to this slot, so an announcer's change reaches the block engine without the dataset being re-read. Next time it would play from the old cursor. excluiLinha already has the right logic after deleting a row: if bloco_ is active, refresh and go to the first row, and on error write a database log record tagged "ExcluiItemTocado".

I'll move that refresh-and-first block into a private helper, releBloco, which takes the routine name for the log. excluiLinha will call it with "ExcluiItemTocado", so its behaviour stays the same. LinhasAlteradas will call it with "LinhasAlteradas" after cancelling the arm. An inactive block is left alone, and a database error is logged rather than thrown. The helper's declaration goes in the header. A test should edit a busy block and check that the row on air is never deleted, moved or passed, and that each spot is logged exactly once when the block plays through.